When a user other than root runs the tool outside a systemd service, credentials stored with "exporttotale-admin credential" live in root's private store, which that user cannot enter. Today reading a credential then fails or misleads. Such a store should simply be skipped, and the configuration check should warn that those keys were not verified and that check should be run as root.

Right now ReadCredential first looks at the systemd credentials directory. If there is none, it falls back to StoreDirectory() whenever that is non-empty, builds the path, and calls Exists on it. The store is root's own directory with mode 0700, so an unprivileged user cannot traverse it. Probably Exists or the later read then raises an Error naming the credential, or reports "absent" when the truth is "unreadable". Under a service this never comes up, because systemd hands the values over. So ReadCredential should return nullopt when access(StoreDirectory(), X_OK) fails. The header comment should say a store the process may not look into is left out.

Skipping silently would hide the problem from the operator. So I'll add HiddenCredentialStore, which returns the store path only when no service directory is set, the store is configured, DirectoryExists says it exists, and X_OK is denied. A missing directory is not "hidden". CheckConfiguration calls it and warns before reading the Firebird password. Tests should cover a non-executable store directory, with and without CREDENTIALS_DIRECTORY, and a nonexistent one.